The printer-options test checks the third printer's derived settings with five separate assertions. It does the same for the free-port case, checking port and log path apart. When the per-printer derivation breaks, a failure report shows one field at a time and hides how they relate. The derived settings for a printer should be checked as one value, so that any mismatch prints the whole set at once.

Right now the test in SimOptionsPrinters takes `PrinterOptions(parsed.options, 3)` and checks refuseFirst, printers, port, logPath and storeFolder one expectation at a time. For `PrinterOptions(options, 2)` with port 0 and log path "logs.d/sim", port and logPath are also checked in two separate EXPECT_EQs. These fields all come from one derivation: the printer index picks the port, the log suffix and the store folder. Checking them apart splits a single fact into pieces. I'll fold each group into one comparison, a tuple of the fields against a `std::make_tuple` of the expected values. gtest prints both tuples on failure, so the report shows the whole derived set at once.

The string literals are wrapped in `std::string`. Otherwise the tuple would hold `const char*`, which still compares by content against the tied `std::string` members. The int literals must match the field types well enough for tuple comparison. The "each picks a free port" message stays on the merged port-and-log-path check. The expected values stay exactly as they are: 0, 1, 4003, "logs.d/sim-3.jsonl", "images/printer-3", and 0 with "logs.d/sim-2". The "-" log path case, the refuseFirst check for printer 2, and the port-range parse checks stay as single-field assertions because they test separate facts.